The dialog layer offers only a single-file open dialog and a plain save dialog. Two things are missing. First, there is no way to let the user pick several existing files at once. Second, there is no save dialog suited to exporting. For an export, the caller wants to ask about overwriting an existing file itself. A name typed without an extension should get the chosen filter's extension. The suggestion may be a folder or a full path. Both dialogs must also be scriptable in tests, the same way single-file dialogs already are, so that tests can cover features that use them.

Right now the presenter interface has abstract ArchivoParaGuardar and ArchivoParaAbrir, each returning one QString. The free functions route either to the active script (guionActivo), which hands out queued names from its archivos deque through SiguienteArchivo, or to the required presenter. Nothing in this layer can return several paths. The only save dialog is the plain one, which does none of the export-specific handling: it does not leave the overwrite question to the caller, it does not add an extension from the filter, and it is not described as taking a folder or a whole path.

I'm adding two virtual methods to IPresentador, ArchivosParaAbrir and ArchivoParaExportar, and I'm making them non-pure with fallbacks. The multi-file one calls the single-file dialog and wraps a non-empty result in a one-element list, so a cancel still maps to an empty list. The export one simply forwards to ArchivoParaGuardar. Making them pure would force every existing presenter implementation to change at once. With defaults, an implementation can override only when it has a real multi-select or export dialog. Free functions with matching signatures sit beside the existing ones so callers never touch the presenter directly.

For scripting, the export dialog still returns one name, so it can reuse SiguienteArchivo and the existing archivos queue. The multi-file dialog needs its own queue of QStringList, listasArchivos, filled by a new TGuion::Archivos and drained by SiguientesArchivos. SiguientesArchivos records the title in TitulosArchivo and throws a logic_error when nothing is queued, mirroring SiguienteArchivo. Keeping the two queues separate avoids any ambiguity between one name and a list. An empty queued list means cancelled, matching the real dialog's contract.

Tests should pin down several things. Queued lists come back in order. An empty list comes back as a cancel. An unexpected multi-file dialog throws, with its title recorded. An export dialog consumes from the same queue as Archivo. The presenter defaults also need coverage: the multi-file fallback must return an empty list on cancel and a single path otherwise. Real presenter overrides probably still need to be written in the GUI implementation.